Checking a file's formatting from Python takes two calls today: `layout(text)` to get the canonical text, then `difference(text, new)` to confirm the result is still the same program. Both calls lex and parse the original text, so every checked file is parsed twice. That is wasted work on large inputs and in tools that check many files. I want one call, `checked_layout(text)`, that gives back the laid-out text together with the same-program verdict while parsing the input only once. It should return None for text with syntax errors. Its results must match what the two separate calls give.

Today `difference` parses both `old_text` and `new_text` with `parse_native`. It raises ValueError if the old text has a syntax error. It returns an "errors" tuple if the new text has one. Otherwise it asks `tarn::format` for a `Difference` and turns it into None or a (kind, offset) tuple. `layout` parses the text separately. A caller that wants a checked layout therefore parses the original twice: once inside `layout` and again as `old` inside `difference`. The comparison itself only needs the old program's `Parsed` value, not its source string, so the repeated parse is plain overhead.

I'll move the body of `difference` into a helper, `difference_of(lex, a, new_text)`. It takes an already-parsed, error-free `a`, parses only the new text, and does the existing "errors"/kind mapping, including the bad_alloc handling. `difference` keeps its public behaviour: it parses `old`, rejects an old text with errors, and delegates. The new `checked_layout` parses once, returns None on `first_error >= 0`, runs `tarn::format::layout(parsed.source(lex))`, and then reuses the same `Parsed` for the comparison. I considered adding a flag to `layout` or letting `difference` accept a pre-parsed object. A flag would change the return type of an existing function. A pre-parsed object would expose native parse state to Python. A separate entry point sharing a C++ helper is the smallest change.

One ordering detail needs care. Before, `difference` parsed both arguments before checking the old text's errors. So a non-str `new` raised a TypeError even when `old` was broken. Now `new` is parsed only inside the helper, after the error check. To keep the old precedence I add an explicit `PyUnicode_Check` on `new_text`, using `type_error`, before the ValueError check. It is worth a look that `type_error` produces the same message `parse_native` would for a non-str.

In `checked_layout`, layout usually leaves already-formatted text unchanged. So I compare the output with the input using `PyUnicode_Compare` first. If they are equal I return (out, None) without parsing anything more. That comparison can return -1 with an exception set, which must be propagated, so I check `PyErr_Occurred` when the result is -1. A std::bad_alloc from layout becomes `PyErr_NoMemory`. A null from `str_of` or from `difference_of` propagates as nullptr. `Ref` owns the intermediate objects, and `Py_BuildValue` with "O" takes its own references, so nothing leaks on either path.

Other things still need attention. The method table gets an entry with a docstring describing the result as (new, difference(text, new)). Any Python wrapper, type stub or caller that currently chains `layout` and `difference` should probably move to the new call; I still need to look for them. If the layout is ever buggy, the helper can report "errors" for the new text, and that flows through unchanged as the second element.

Tests should pin down several cases. Text with syntax errors gives None. Already-canonical text gives (text, None). Reformattable text gives (layout(text), None). In every other case the result equals (layout(text), difference(text, layout(text))). A non-str argument raises TypeError. For `difference`, a non-str `new` combined with a broken `old` still raises TypeError rather than ValueError, and all its existing results are unchanged.